The XML document class only lets callers walk elements they already know by name and read attributes they already know by name. Generic tools that must walk a whole document cannot discover element names or attribute names. They also cannot return to the top without reparsing. These operations are wanted.

Today the cursor API in this header is built around known structure. EnterElement and LeaveElement move between a node and its children, and GetAttribute fetches a value by name. A tool that walks an arbitrary document, such as a dumper or converter, has no way to step to the next sibling whatever its name. It also cannot ask what the current element is called or list the attributes present. Once it reaches the end, the only way back to the top is to parse the file again. I am adding Rewind, NextElement, ElementName and AttributeNames to the public class. Each one reads from the index the Impl already holds, so Rewind costs no new parse.

The header also needs QStringList for the return type. I'm including QByteArray alongside it, probably for the Impl side. Edge cases: ElementName returns empty when there is no current element. AttributeNames must keep document order, not hash order. NextElement must return false at the last sibling. Tests should cover a full walk, a rewind followed by a second walk giving identical results, and attribute ordering.